The main window does too much on its own. It owns the backup tool and needs a process launcher just to be built. It also builds its own login, notice, shop-record and backup-choice windows, and tests can only reach these through a grab-bag of replaceable callbacks. Screens say where they sit through untyped, string-named properties. A menu name that is misspelled in a screen or command registration is ignored without a word, and the entry stays disabled. The window should only arrange screens and commands, and its start-up dialogs and exit question should be supplied from outside. A wrong menu name should be reported loudly.

Today `FrmMain` takes a `ProcessLauncher` only so it can construct its `BackupTool` member. It wires three menu entries to `runBackup`/`runRestore` and calls `ExecBackUpAuto` from `closeEvent`. It also carries a `Hooks` struct whose lambdas build `FrmStart`, `FrmInitMsg` and `FrmShopInfo` directly and run them with `ExecModal`, and it installs the `FrmMsgBackUp` choice dialog into the backup tool. So the window is tied to every one of those dialogs, to the backup machinery and to an address-lookup callback it only passes along to `FrmShopInfo`. The context already carries dialog services for other screens: the ledger now asks `m_context.dialogs` for customer picking and the memo. I want the main window to use the same route.

I'll read `m_context.dialogs` in `start()` for the login, the start notice and the missing shop record. A null `dialogs` is treated like an abandoned login, so `start()` returns false. The only hook that still belongs to the window is the time. It becomes a plain clock that defaults to the current date and time and can be replaced with `setClock`. The backup leaves the window completely. Closing now asks an optional exit question, and if none is set the window simply closes. That removes the constructor's launcher parameter, the backup member, `setAddressLookup` and the run helpers. It also means whoever builds the window must now register the three backup entries with `setCommand` and install the exit question. That code is elsewhere, so I still need to check that it does both. Otherwise those menu entries stay disabled and closing skips the backup offer.

Screen placement goes through the dynamic properties "placeAt" and "fillWorkArea", read back with `property(...)`. A typo in either name fails silently. I'll keep a property underneath but hide it behind a typed value: a place that is either a twip position or fill-the-work-area. `openScreen` then reads it with one call and branches on its kind. The window, the placement helper and probably others each define their own twips-per-pixel constant, so a single conversion helper replaces those copies. `FrmLedger` switches to the typed fill placement, and the password screen uses the twip position 3495, 60.

Registration has a quiet flaw. `setCommand` returns without doing anything when no action has that name. `setScreen` even stores the factory before calling it. A misspelled menu name therefore leaves a dead entry and a stray factory. Both functions will now warn with the menu name and return false, and `setScreen` checks for the action before it inserts anything. Returning a bool lets callers and tests assert the result without parsing the log.

The shop check in `start()` moves from `ShopInfoService` to `ShopStore`, built over the stores and the prompter. The emptiness check, the dialog and the recheck stay as they are. Because the placement helper header now declares the placement functions, the includes change to match.

Tests should pin down several things. Registering an unknown menu name returns false and leaves no factory behind. A fixed clock drives both the status bar and `session.workDate`. `start()` returns false when there are no dialogs or the login is refused. An exit question that answers false keeps the window open after it has been shown. The password screen lands at its twip position, clamped into a small work area, and the ledger fills the work area.